The storage page, and the calibration and configuration pages, write the summary line for each printer operation in fixed English. Examples are "Graphic X, N bytes", "Label format …", "Recall graphic …", "Delete …", "List", "Calibration" and "Test label …". These lines go into the operation log and can be seen in the application, but translators cannot reach them, so a localized build still shows English there. File failure messages on the storage page and in the log window also show the raw failure description and not its user-facing form. Every user-visible operation description and failure message should be translatable, so the interface reads in one language throughout.

In StoragePage, each operation builder gets its description from QStringLiteral, usually by joining a fixed English prefix to an identifier or file name. storeGraphic formats "Graphic %1, %2 bytes". sendFormatText builds "Label format " + fileName for printing and "Label format %1, stored as %2" for storing. recallGraphic, recallFormat and deleteObject add "Recall graphic ", "Recall format " and "Delete " in front of the identifier, and listObjects passes "List". These strings become the row text of the operation log, so the user sees them, but nothing marks them for translation. The other text on the page, such as dialog titles and input prompts, already goes through tr(), so these descriptions are the odd ones out.

My fix is to wrap each description in tr() and to turn every concatenation into a placeholder with arg(). Joining a translated prefix to a name would pin down word order, and some languages need the name first or in the middle. "Recall graphic %1" gives the translator the whole sentence. I leave the identifier formatting unchanged. StorageCommands::upperIdentifier still upper-cases it, and the byte count still uses QLocale(QLocale::English). I keep the English locale because changing the number format is a separate decision from making the sentence translatable, and I don't want to mix the two here. The printer-facing arguments, including identifiers, quantity, the "1" default and the 4X3/2.4X1 test-label codes, are protocol values and must not be translated.

Failures move the same way. readGraphicFile currently passes opened->description straight to Dialogs::showMessage when the file is too large or badly named. LogWindow::saveAs does the same inside its "could not be saved" message. Both should use the failure's shown() form, which is presumably the localized rendering, while machine-facing output such as the CLI progress log asks explicitly for English. Other parts of the project are being converted to that split between a shown form and an English form, and these two call sites need to follow it.

The same treatment goes to ConfigPage::uploadSettings ("Configuration block") and to CalibrationPage's "Calibration" and "Test label %1". Because the wrapped expressions change length, the surrounding calls get reformatted, including the withinMemory lambda in sendFormatText. The behaviour of those calls stays the same.

One edge case concerns anything that might parse these descriptions or compare them as fixed text. The log viewer or its tests could match "Delete " or "List", for example. Without a translation loaded, tr() returns the source text and arg() replaces the single placeholder, so the English output should match what is produced today. That still needs checking against any tests that assert on log rows. Identifiers that themselves contain "%" are also worth watching. arg() only replaces the lowest-numbered marker in the template and does not rescan the text it inserts, so a user-typed identifier with a percent sign should be safe. For "Label format %1, stored as %2" I use the two-argument arg, which fills both markers in a single pass.

The tests should check three things. First, with no translator installed, each operation's description is exactly the English text it is today, with the identifier upper-cased where it should be. Second, the storage-page dialog for an oversized file shows the failure's shown() text. Third, running lupdate picks up the new source strings under the StoragePage, ConfigPage and CalibrationPage contexts.